Two things go wrong with projects. Starting a new project leaves the previous project's notes, systems or results showing. The recovery file written after a failure can also miss the customer texts the user has typed but not yet committed. A new project should show a clean record with only the defaults, and a saved file should hold what the editor shows.

The project editor interface can copy the loaded record into the pages with Transfer_Record_To_Project. It cannot reset the editor for a fresh project, and it cannot copy the customer's texts from the fields back into the record. FailureHandler::WriteRecoveryFile passes projectFields() and BuildSystemOrder straight to SaveProjectFile, so whatever customer text sits only in the widgets is probably lost. I am adding two pure virtuals to the interface. StartNewProject shows the default record with no notes, systems or results. Update_Record_Project copies the customer's texts into the record before saving.

I could have the shell call Transfer_Record_To_Project and Update_System_Counter itself. Clearing the notes and resetting the engine's results belong to the editor, though, so one call is cleaner. FanFormEditor implements StartNewProject by clearing the notes, transferring the record, updating the system counter and calling engine::StartEmptyProject. The test fake needs both overrides and should count newProjects. Tests should confirm that a new project calls StartNewProject once, and that the recovery write calls Update_Record_Project before it saves.